For some files, mostly stream containers whose length the demuxer guesses from time stamps near the end, the reported video duration comes out short. The last pictures often carry no presentation stamp of their own, so the guess stops before them. Anything that trusts this duration then never shows the final frames of the clip. The video duration reported when a file is opened should cover every demuxed frame, up to the end of the last one. Files whose header already states the length must keep reporting it as now, and opening a file must stay fast.

Today FillInfo sets videoDurationUs from StreamDurationUs(fmt_, video_). The overall durationUs is the largest of that, the audio duration and fmt_->duration. When the format has no stated length, FFmpeg estimates one from the stamps it finds near the end of the file. In reordered video the last pictures in a stream container may have a decode stamp but no presentation stamp, so that estimate ends early. Callers then clamp to a length that drops the final frames. The encoder work going on alongside, which makes the last packet's duration reach the latest picture, shows the same concern from the writing side: the clip should end where its last picture does.

Decode stamps are the more dependable clue. In decoding order they run one frame apart and are present even where presentation stamps are not. So the length is the last video decode stamp minus the first, plus the last packet's duration, or one frame at frameRate_ when the packet gives none. I work this out once in Open, right after originUs_ is set and before FillInfo. I keep it in demuxedVideoUs_, so FillInfo stays const and does no I/O. Decoding the whole file to count frames would give the same answer but is far too slow for an open call. Reading every packet is also too slow for large files. Instead I byte-seek to the head and then to the tail. The head scan reads at most 4096 packets and stops at the first stamped video packet. The tail scan starts one megabyte before the end, reads to the end of the file, and keeps the highest video dts along with that packet's duration. If the window holds no stamped video packet, I widen it by four times and try again. I stop once a stamp is found, or once the window reaches the file size or sixteen megabytes. Afterwards I seek back to byte 0, because the header promises to leave the source at its start.

The scan only runs where it can help. It returns 0 in these cases: there is no video stream, the duration came from the stream header (AVFMT_DURATION_FROM_STREAM), the format sets AVFMT_NO_BYTE_SEEK, or avio_size gives nothing. It also returns 0 if no first or last stamp turns up, or if the last stamp is below the first. A damaged file could carry absurd stamps, so I cap the result at one day. FillInfo takes the demuxed length only when it is positive and larger than the estimate. It only ever lengthens a short estimate and never shortens a header value. durationUs follows through the existing maximum.

There are edge cases I need to mind. The head scan may hit no video packet at all within its limit. In that case the tail loop never runs, because its condition needs first to be set, and the result is 0. frameTs divides by frameRate_, so I should check that frameRate_ is always valid by the time Open calls this. I clamp frameTs to at least 1. Stamps that wrap around are probably rare enough that the last-before-first guard, or the cap, covers them.

The scan reads with the shared packet_ and unrefs each packet, so no decoder state is touched. Still, Seek and the first reads after Open need a look, to confirm that starting from a byte-0 seek behaves like a fresh open. While I am in Seek, I rewrap the SeekTo preroll expression so it is easier to read; its logic stays the same.

A test should open a transport-stream clip whose final pictures lack presentation stamps. It should check that videoDurationUs reaches through the last frame and that the first frame still decodes right after Open. It should also check that an MP4 with a stated duration reports the same value as before, and that a file too short or damaged to scan falls back to the old estimate.